The node-rate summation `accumulate` takes a runtime `Part`. Several averaged-dynamics callers pass a fixed part, and they still carry the code for every part inside the loop. These are hot paths. The wanted outcome is that a call with a constant part compiles down to only that part's work.

`accumulate` is a template over the force functor and is marked `inline`. It walks the node pairs and computes the primer vector, its norm and the rates, then adds in whichever `Part` was asked for. The part is a plain runtime argument, so the compiler only drops the unused branches if it actually inlines the call. `inline` alone does not force that. The body is large (a loop over pairs with rates and a force callback), so the compiler may well choose to keep a real call. The averaged dynamics probably pass `Part::Whole` as a literal, and the propellant averaging appears to sum `Part::Throttled`.

Making `Part` a template parameter would also work, but it changes every call site and the signature that other files rely on. Marking the function `[[gnu::always_inline]]` keeps the interface unchanged and lets constant propagation prune the branches. That attribute is GCC/Clang-specific, which probably matches the toolchain already in use. I'll note the reason in the doc comment. Results must stay the same, so tests should check that the sums, primer norms and NaN-failure reporting (node index, partial sums) are unchanged for each part.